The stair landing in room floor5 has a banister drawn in its one furniture slot, but nothing happens when the player points at it. There is no mouse-over area and no description. The banister should be hoverable and show a short two-line text in Luxembourgish and English, the same way the matching banister on floor3 will.

Right now the room script for floor5 marks a single furniture slot as present in kFurniPresent, but it fills in no furniture table. The piece is drawn, yet it has no name, no hover box and no text, so the player cannot inspect it. Floor3 uses the same area and walk rules (area_floor3, allow_walk_floor3), and its landing is getting a banister entry with a box from (380,340) to (500,425) and frame 1 placed at 380,340. I'm copying that geometry for slot 0 here so both landings behave the same.

I'll add one FurniState with slot 0, state 0 and the name "glenner2". The frame list has a single frame at the same origin as the box. The text is wrapped in TR for both languages, which means including shell/tr.h, and it gets a distinct second line, "Polished by many hands." Then I set .furniture in room_floor5. The entry count has to stay equal to the one slot in kFurniPresent. I'd test that hovering inside that box shows both lines and that the edges are hit correctly, though the inclusive or exclusive bounds still need checking.